The installer's temporary work directory is spread over several loose members of TarInstaller: a path string, a handle, a lock, and flags for "we made it" and "the user named it and we made it". Code that creates, locks, checks or removes it has to juggle all of them and keep them consistent. I want one coherent object that owns the directory's state, so the clean-up and unpack paths stay correct as they evolve.

Today `workDir` is a plain string. Next to it sit `workDirHandle_`, `workDirLock_`, `workDirCreated` and `namedDirCreated`, plus helpers on TarInstaller: `lockWorkDir`, `isEmptyWorkDir`, `makeWorkDirBelow` and `removeWorkDir`. `holdTargetDirectory` sets a flag in one place and moves the handle in another. `runDataPath` reads both flags, and the abort path in the root installer checks them again. I am folding all of this into a work-dir type that exposes `path()`, `adopt(path, handle, created)`, `lock()`, `isEmpty()` and the own-made/named-made queries. `TarInstaller` then only asks it questions.

In this file, `cleanUp` only needs to read `workDir.path()`, both for the verbose detail message and for the empty-path guard. It keeps deleting `runDataPath()` with `rm -rf --`.

The main edge case is a rejected directory. There `adopt` receives an empty handle but still has to record whether the directory was created. Otherwise `runDataPath` would pick the wrong target, since it falls back to `packageDir` only when the run made neither directory and `packageDir` is set.

Tests should pin down three things:
- a named directory that existed and was kept: clean-up removes only the package directory;
- a directory the run made: clean-up removes the whole directory;
- an empty path: clean-up still refuses to delete.

The run sequence and `finishAborted` are moving out of root_installer.cpp, so their use of these flags probably needs checking in their new home.